Several places in the job and prepare code wait for a flag by polling briefly before sleeping, and each writes its own loop. The pass crew's helper spins with a CPU pause and then yields, reading the clock on every turn. Its caller wait and the side task's wait only yield. The job system has its own spin-then-yield helper. The loops behave a little differently, and fixes to one do not reach the others. I want a single polling behaviour used wherever these waits happen, with each site keeping its own time limit and its sleep-until-done fallback.

PassCrew has two hand-written polls. waitForEnd sets a deadline of kCallerPoll, yields until pass.ended is non-zero, and once the deadline passes it calls ended.wait(0) inside the same loop. helperLoop's idle wait reads steady_clock on every turn, calls cpuRelax for the first kHelperSpin and then yields, and gives up at kHelperPoll before registering in sleepers and waiting on events. The job system's file already has a pollFor template that does the same spin-then-yield but checks the clock only every 32 turns and re-checks ready() once at the limit. SideTask::endHere has a third, yield-only loop. I am moving pollFor into a shared header, engine/jobs/Polling.h, so all these sites use it. The copy in the job system's file becomes that header, and SideTask switches over too.

In PassCrew, kHelperSpin, cpuRelax and the immintrin and thread includes go away, because the spin phase now lives in the shared helper. waitForEnd becomes a pollFor call with kCallerPoll, followed by a plain loop on ended.wait(0) that also absorbs spurious wakeups. helperLoop continues when pollFor reports that events changed. Otherwise it falls through to the existing sleepers and events.wait path, which returns at once if events moved in the meantime, so no event is lost in the handoff. Two behaviours do change. Because the clock is read only every 32 turns, a deadline can be overshot by up to 31 turns. The caller wait also gains a short pause-based spin where it used to only yield. Both seem acceptable for these short waits. I am keeping the local comment about spinning and then yielding, since it still describes the behaviour.

Tests should check that waitForEnd returns both when ended is set during the poll and when it is set only after the sleep starts. They should also check that a helper wakes for an event raised either inside or after its poll window, and that the sleepers count goes back to its earlier value afterwards.